Making thumbnails for HEIF and AVIF photos from phones and cameras is slow. Every such file is decoded in full and then scaled down, even though these files usually carry a small thumbnail of their own that could be decoded in a fraction of the time. The thumbnail grid should use that embedded thumbnail when it shows the same picture and is long enough for the size asked for. It should fall back to the full picture otherwise. Previews and other callers should keep decoding the real picture, because a damaged file may still have a good thumbnail.

Right now `loadReducedPicture` reads the file's bytes and picks a decoder by content. A JPEG goes through `decodeJpegReduced` at a reduced scale. Every other format is decoded whole and scaled down smoothly. `makeThumbnail` calls it with just a path and a side. So a HEIC straight off a phone is decoded at full resolution only to end up as a small grid tile, while its container already holds a HEVC thumbnail. Decoding full HEVC or AV1 frames is the expensive part, and with several workers it also adds to the memory pressure that the large-decode mutex in `makeThumbnail` already guards against.

I want a choice at the call site, not a silent change of behaviour. The embedded thumbnail is not the picture. A file whose main image is damaged can still carry an intact thumbnail, and a preview or an integrity-minded caller should not be fooled by that. So I'm adding a third parameter to `loadReducedPicture`, an enum with Refused and Welcome. It defaults to Refused so existing callers keep their behaviour, and `makeThumbnail` passes Welcome. An enum reads better at the call site than a bare bool. When Welcome is given and the recognised format is Heif or Avif, I ask the heif codec for a thumbnail at least `longSide` long. If it hands one back, its image becomes the loaded picture, the format is recorded, and `fullSize` comes from the primary image rather than from the thumbnail. Otherwise the existing JPEG and whole-decode paths run unchanged. A `bad_alloc` while reading the thumbnail just drops back to the normal path, which then succeeds or fails the way a normal load does.

The rules for accepting a thumbnail carry the real risk. It has to be at least `longSide` on its long side; a thumbnail of exactly `longSide` is fine, and one pixel short is not. It also has to share the primary's proportions: some files carry a cropped or rotated thumbnail, and I'd rather decode the full picture than show something shaped differently. When it is accepted and larger than asked, it still goes through the usual reduction so the result never exceeds `longSide`. The tests expect exactly that. The header comment should explain both conditions and point to the heif codec for the details.

Orientation needs care. `fullSize` is documented as the upright size, so whatever the thumbnail path reports has to be upright too. That depends on how the heif codec applies transforms, which I still need to check.

For the test I'll build HEIC files with libheif directly. Each one has a primary image in four coloured quadrants, 640 by 480, and an embedded thumbnail of 160 on its long side filled with a single purple. The colour tells me which image was decoded. One file gets a 320 by 240 source for its thumbnail, so the proportions match. The other gets 240 by 320, so the proportions differ. The cases are: Welcome at 100, and exactly 160, both showing purple and bounded by 160 by 120; Refused at 100, showing the quadrants; Welcome at 161, too short, showing the quadrants; and the misshapen file at 100, showing the quadrants. Every case should report `fullSize` as 640 by 480, and the output size should be 640 by 480 scaled into `longSide`. The check on corner colours uses the same distance tolerance as the existing newer-format test, which absorbs lossy HEVC artefacts.

The test needs `heif.h` and `cstring` for copying scanlines into the heif plane. It writes through a temporary directory because libheif writes to a path, then reads the bytes back. The test target probably needs libheif linked explicitly, which I still have to confirm in the build files.